Going back through a window's history shows recently visited pages from memory instead of fetching them again. Today this happens whatever the page's size, so one very large page can hold a lot of memory for as long as it stays in recent history. Pages above a size limit should not be kept in memory. Going back to one should fetch it from the server again, the way it already works for pages the server marks as not to be stored. Smaller recent pages should still come from memory.

Right now a page returned to by going back is shown from what the window kept. The two exceptions are a page the server sent with "private, no-store", such as /n, and pages too far back, such as /a; those are requested again. A POST result is never sent again and shows a "not sent again" notice. Nothing checks how big a kept page is, so a huge response stays in memory just like a tiny one. I want to treat an oversized page the way a no-store page is treated: it keeps its place in history but not its content, so going back to it issues a fresh GET.

Moving the page out of history, or trimming what is kept, would be worse. Trimming would show a broken page, and removing the entry would make going back skip a page the user actually visited. The limit should live in one named constant so the test can build a page that crosses it. In the test the body is "<p>Big</p>" followed by MaxKeptPageBytes spaces, which is clearly over the limit. I still need to decide whether a page exactly at the limit counts as too big.

In the test, /big sits between /b and /n. Going back must show "Big" and then "B". The recorded requests must be exactly GET /n, GET /big, GET /b, GET /a, in that order. /b being fetched again is probably because the extra entry pushes it past the recent pages that are kept, which suggests the big page still takes a history slot. I should confirm that this matches how the kept window is counted. I should also check that nothing else depends on every recent page being kept.